The cart's confirmation dialogs do not mark destructive choices consistently. Choosing a collection can zero prices that were already typed in, yet that prompt is not flagged as destructive. The remove-item prompt assembles its own warning by hand. Both prompts should present destructive actions the same way, so users notice when a choice discards data.

In CartView, chooseCollection builds an AlertRequest with three buttons. The first, "Zero other prices & add", throws away prices the user has already entered, but the request sets nothing that tells the dialog layer this. confirmRemoval fills in its own request: a title, the question text, the buttons "Remove" and "Keep", cancelButton set to 1 and AlertStyle::Warning. Other destructive prompts probably repeat that same setup. I'm using the destructiveQuestion helper for the remove case, with the title, the question, the confirm label and the keep label. That keeps the warning style and the choice of cancel button in one place instead of repeating them at each call site. I still need to check that the helper sets cancelButton to 1 and uses the warning style, or removal will behave differently.

The collection prompt has three buttons, so the two-button helper doesn't fit it. There I set request.destructive directly and add a comment saying that zeroing loses prices already entered. I need to confirm that the dialog layer honours the destructive flag. A test should check that the removal request still has cancel at index 1, the Warning style and the Remove/Keep labels. It should also check that the collection request is flagged destructive and that answers 0 and 1 still apply the collection.